When checking whether a kept entry inside an archive in the working folder is valid, the whole archive file, which can be up to 64 MiB, is read into memory. The zip directory reader only needs the end of the file and a few local headers. The check should avoid copying the entire file. An empty archive should still count as unreadable.

Right now JudgeInWorkingFolder opens the archive and rejects it if it is over MAX_ARCHIVE_BYTES. It then reads up to MAX_ARCHIVE_BYTES + 1 bytes into a QByteArray and passes the data to ReadZipDirectory. That copies the whole file into heap memory even though the directory reader only looks at the end-of-central-directory area and the local headers it points to. I want to use QFile::map(0, size) so the OS pages in only what gets touched. The size check must stay.

Mapping a zero-length file fails or is unreliable in Qt, so I reject size() == 0 up front as Unreadable. That matches what ReadZipDirectory would say about an empty buffer anyway. If map returns nullptr, the result is Unreadable too. The mapping has to be unmapped before the function returns in every case. So I store the parse result in a bool, unmap, and only then branch. The old check on the read length goes away, because the bytes now come straight from size(). A test should cover an empty file, a normal archive judged by JudgeKeptEntry exactly as before, and a file larger than the limit.